Output written to the console can fail without anyone noticing, for example when stdout is a closed pipe or a full device. The run carries on silently and the failure is lost. Keep going, but remember the first failure and its reason so the end of the run can report it.

Right now Console::line streams the converted text into out_ and never looks at the stream state. waitForEnter flushes out_ and also ignores the result. A broken pipe or a full disk therefore leaves out_ in a failed state, and nothing ever reports it. I don't want a write error to abort the dialogue; the comments say the run should continue. So I record the first failure in a string and add flushed(), which the end of the run can call to learn whether everything reached the console. outputFailure() gives the reason.

For the reason, I clear errno before each write or flush. If the stream was good before and has just gone bad, and errno is nonzero, I use strerror(errno). Otherwise, for instance when the stream was already bad or errno stayed zero, I use a generic message. Only the first failure is kept, because later ones are only echoes of it. waitForEnter now goes through flushed() so its flush failures are recorded too. The caller that turns this into an exit status still needs a look. A test should use a stream that fails on write and check three things: line() does not throw, flushed() returns false, and the reason stays the first one.